The editor grids look cramped and unlike the rest of the application. Row and heading heights follow the default style instead of one standard grid row. Column widths come from a rough text measurement plus a fixed allowance, so a heading's blanks don't set the width. Editors placed on cells draw frames that overflow the row and take the unpainted-cell colour. The width estimate always reserves room for a vertical scroll bar, even when no rows scroll. Grids should use a uniform row height, size columns from their headings, fit editors inside a row, and only leave scroll-bar room when it is needed.

Right now fitColumn measures `sample` with the table's fontMetrics and adds 8 pixels. That ignores the header's own margins, so a heading's spacing doesn't reliably set the column. Row heights are whatever the style defaults to. contentWidth always adds verticalScrollBar()->sizeHint().width(), so grids with few rows come out too wide. I want a class constant, UsualRowTwips = 240, converted with twipsToPixels. It sets the vertical header's minimum and default section size and the horizontal header's fixed height, so the heading row matches the data rows. For widths, I'll ask the header's style for CT_HeaderSection with a QStyleOptionHeader carrying the sample. That takes margins into account, but default header margins are too wide for a grid. So I'll install a small QProxyStyle on both headers that narrows PM_HeaderMargin, and parent it to the grid so it is cleaned up with it.

contentWidth should add up the header height, row heights and frame. It should add the scroll bar only when that total exceeds height(). That depends on the widget's current height, so callers probably need to size height first. addEditor should turn frames off for QLineEdit and QComboBox so they fit a row, and reset the Base palette colour so editors don't take on the unpainted colour. Tests should pin the row height, the header-derived column widths, and contentWidth with and without overflowing rows.